When text is pasted into a line-input prompt on a POSIX terminal, each CR LF line ending counts as two Enters. The LF submits an extra empty line. Typed or pasted characters that have no code page 437 byte, such as the euro sign, CJK text or emoji, vanish with no trace. A pasted line should count as one Enter. Unrepresentable characters should show up as '?', so the user can see that something was typed there.

Right now the key decoder turns both CR and LF into Enter (ch 13, scan 0x1C). A pasted "a\r\nb\r\n" therefore produces four Enters, and line input ends an empty line after each real one. A valid UTF-8 sequence with no code page 437 byte produces no key at all. I want CR to stay Enter, which also stands in for Ctrl+M, and LF to become what it is on a keyboard: Ctrl+J, ch 10 with the J scan code 0x24 and Left Ctrl. Line input adds nothing for it, so CR LF becomes one Enter. Making LF a no-op instead would hide a real key, so I'm not doing that. Unmappable characters become '?' with its US scan code 0x35 and Shift, which is what typing '?' gives. Invalid UTF-8 is still dropped.

To get '?' with its scan code and Shift, the decoder needs the US-layout tables. Those currently live in two places: key_records keeps its own kShiftPairs table for the Caps Lock correction, and this header declares ScanCodeForCharacter. I'll move both into a shared us_keyboard header. That means removing the declaration here and including the new header. In key_records, CorrectForCapsLock will use KeyCharacters. It needs an explicit IsLetterScanCode guard, because the shared table probably covers the letter keys too, and those already follow Caps Lock.

The tests should pin down a few things. LF decodes to {10, 0x24, kCtrl}. A pasted "a\r\nb\r\n" yields exactly one Enter per line. A euro sign, a CJK character and an emoji each produce one shifted '?'. Code page bytes like é still map as before. A tmux-driven test that sends hex bytes 0d 0a would confirm that the real prompt sees one line.